An attribute list entry records only whether an attribute is named, not what the name is. With two named streams of the same type, their pieces cannot be told apart, so a named stream's data can be assembled wrongly. Each entry should carry its stream name as UTF-8.

Today AttributeListEntry holds the type, first VCN, record, sequence and a `named` flag. The header comment documents the entry layout: a u8 name length in UTF-16 units at 0x06, then the u64 first VCN at 0x08. Byte 0x07, which gives the offset of the name within the entry, is not documented. Because the parser only sets `named`, any code that gathers the pieces of, say, a file's alternate data streams can filter by type and named-ness, but it cannot pick one stream out of several. I'm adding a `std::string name` holding UTF-8, and documenting 0x07.

The parser will need to read the offset and length, check that offset plus twice the length stays inside the entry's stated length, and convert the UTF-16 to UTF-8. It should probably reuse whatever UTF-16 decoding the resident attribute header parsing already does. When the length is 0, the name stays empty and `named` stays false. Callers that collect pieces need to match on the name as well as the type. Tests should cover two named streams whose pieces are told apart by name, and a name that runs past the entry's end, which must be rejected.